Opening a stream checks the file at its path and then loads it by opening that path a second time. If the file is replaced, or turns into something else, in between, the load reads a different file from the one that passed the check. The load should read exactly the tested file.

Today OpenStream calls CheckStreamFile(path) and, if that passes, CKVTPlayerDoc::OnOpenDocument(path). That second call opens the path again through a CArchive. Nothing ties the two opens together, so the file that gets loaded may not be the file that passed the check. The player's OpenDocumentFile has the same two-step shape. I want one open that both steps share. CheckStreamFile will open the path into a CFile passed in by the caller and test it there. OnOpenDocument will take an optional already-opened CFile and build its archive from that file's descriptor. When it gets none, it opens the path itself.

Keeping that parameter defaulted to nullptr leaves other callers of OnOpenDocument unchanged. The doc template has to pass the open file through to the document. The existing check tests need a small helper that supplies the CFile. If the caller passes a CFile that is not open, the load should still show the usual failure message. A test should confirm that the load reads the file from the check even when the path is replaced after the check.